The picture preparer keeps track of what the main window is showing (the fitted copy or canvas, or the text copy) in a plain integer. Any int can be passed to `SetDisplayState` or compared with `GetDisplayState`, and the compiler catches none of these mistakes. The state should be a distinct type that only accepts the two valid values, so misuse fails to build. The preparer and its callers and tests should keep working as they do now.

Right now the display state is an `int` member, and the two values are free `constexpr int` constants, `DISPLAY_FITTED = 1` and `DISPLAY_WITH_TEXT = 2`, in the header. `SetDisplayState` takes an int and `GetDisplayState` returns one. The constructor, `GetDisplayPicture` and `SetPicture` use those bare ints. Nothing stops a caller from storing 0, 3 or some unrelated enum value. It also looks like drag preview state elsewhere is moving to a `PreviewState` scoped type, so this state should match it.

I'll make it a scoped enum, `enum class DisplayState`, and keep the enumerator names and their numeric values 1 and 2. The comments explaining each state move inside the enum with the values they describe. A plain enum would still convert to int silently, so it wouldn't give the checking I'm after. The member, setter and getter all take the new type. In this file, every use becomes `DisplayState::DISPLAY_FITTED` or `DisplayState::DISPLAY_WITH_TEXT`, and the behaviour doesn't change. The other places that compare `GetDisplayState()` against the old constants also need updating, and that probably includes the tests and a benchmark. Existing `QCOMPARE` checks on the state should still pass once they are qualified. I should check that QTest can compare and print an enum class; if not, those checks may need a cast or a toString.